The test that checks a destroyed model drops late work is looser than it looks. It records the request count only after the model is destroyed, and its "refresh" case drops its task handle as soon as the setup returns. I want the test to cover one clear case, a command with its follow-up refresh in flight, and to pin down exactly what reaches the client.

Today destroyedModelDropsLateWork is data-driven with two rows. "A refresh" queues a delayed status reply and starts refresh() into a local QCoro::Task that goes away when the setup lambda returns. So that row probably tests the lifetime of the task handle more than the lifetime of the model. "A command and its refresh" installs a status with peer p1, queues a delayed connect reply and runs the connect command. Both rows then destroy the fixture, save requests.size() into `sent`, let the fake clock run with settle(50), and check that the count still equals `sent` and that stateChanged was not called again. Because `sent` is read after destroy, the test takes whatever count it finds as correct. It would not notice an extra request sent during destruction or before it.

I am dropping the data function and the Setup column, and keeping only the command scenario, written inline. The count check becomes a fixed 1: the connect request is the only thing that should reach the client. The refresh that would follow it, after the delayed reply, must never go out. The touched check stays as it is, so no callback runs on the destroyed model. I am assuming install() sets the state without sending anything; I need to check that before fixing the count at 1. I do not keep a separate refresh-only row, because the command case already covers a late answer arriving after destruction.